Two benchmark programs each carry their own copy of the same helper that reads this process's CPU time in milliseconds. One copy even explains why CPU time is measured. The header the benchmarks already share for peak memory should also be the single place for CPU time. Then the copies cannot drift apart, and a new benchmark gets both measurements from one place.

This benchmark's anonymous namespace defines a local cpuMs(). It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds times 1000 plus nanoseconds divided by a million. runSize reads it before the overview compute of each of its three rounds, and again when a round beats the best wall time. The other benchmark has the same function, word for word, together with the comment about shared build machines. The shared bench header already holds peakRssKb. I move the function there as an inline bench::cpuMs, include ctime there, and delete both local copies along with their call sites' unqualified names.

The header uses no Qt types, so I have the function return long long, not qint64. The callers still store the value in qint64, which is the same width, so the subtraction and the printed value stay the same. Keeping the function inline avoids multiple-definition errors if the header is ever included from more than one translation unit. Whether this file still needs ctime for other reasons needs a check. A build of both benchmarks is enough to test this, and the printed CPU figures should keep the same meaning as before.